Two parts of the program each carry their own private routine for printf-style formatting into a std::string. The console's status and age texts use one with a 512-byte stack buffer. The logger uses another with a 1024-byte one. They do the same job in slightly different ways, so a fix or a format-checking improvement in one does not reach the other. I want a single shared routine, with compile-time format checking, that both the console and the logger use. It must handle output of any length, and every status line must read exactly as it does now.

Right now the console's anonymous namespace defines Format(const char*, ...) with a printf format attribute. It tries vsnprintf into a 512-byte stack buffer. If the result fits, it returns that. If not, it allocates a string of exactly n characters, calls va_start a second time, and formats again with out.size() + 1 as the limit, writing the terminator into the string's own trailing zero. The logger has FormatV(const char*, va_list) for the same purpose. It uses a 1024-byte buffer, does its first pass on a va_copy, then allocates n + 1 characters for the second pass and resizes down to n. Both return an empty string when vsnprintf reports an error.

Neither version has a bug as such. The problem is duplication. The logger needs a va_list entry point, because Dispatch already receives one. The console needs a variadic one. So I will put both forms in the common text module, next to TrimSpaces and the other string helpers: FormatTextV taking a va_list, and FormatText as a thin variadic wrapper that calls va_start, forwards, and calls va_end. The format(printf, 1, 2) attribute goes on the header declaration of FormatText so every caller gets argument checking. That matters here because FormatAge and FormatStatus mix PRId64, PRIu64, %zu and %ld.

For the shared body I will take the logger's version rather than the console's. Its va_copy pattern is the only one that works when all you have is a va_list, since you cannot call va_start again on it. Allocating n + 1 and then resizing also avoids leaning on writes into a std::string's terminator. The larger 1024-byte buffer means fewer heap allocations for log lines. It makes no difference to the short console texts.

There are a few edge cases to keep in mind. A negative return from vsnprintf still yields an empty string. An output of exactly 1023 characters fits in the stack buffer, because the check is n < sizeof stackBuf. An output of 1024 or more takes the heap path and must come back without a stray trailing zero, which the resize to n takes care of. In the va_list path, the second vsnprintf consumes the caller's args. That is fine as long as callers do not reuse them. Dispatch does not appear to.

In the console file I will remove the local Format and its cstdarg include, include the common text header, and rename every call to FormatText inside the orvane::console namespace, which resolves to orvane::FormatText. The continuation lines in FormatStatus will end up slightly out of alignment after the rename. That is cosmetic. The text module's source file needs cstdio for vsnprintf, and its header needs cstdarg for va_list. In the logger, FormatV goes away and Dispatch calls FormatTextV. I still need to check that the logger's source file includes the common text header, either directly or through something else, and whether any other file in the project has its own copy of this helper.

Tests should pin down the shared helper and the console output that depends on it. For the helper: a short string, a result of exactly 1023 characters, one of 1024, and one several kilobytes long, each compared byte for byte with the expected text and checked for size. For FormatAge: negative input clamps to "0s", 59 gives "59s", 60 gives "1m00s", 3599 gives "59m59s", 3600 gives "1h00m", and 86400 gives "1d00h". A FormatStatus case with a known snapshot would confirm the status text does not change.